The lock tests wait on their own fixed bounds. They call QProcess::waitForStarted() with its default timeout, and one test polls with QTest::qWaitFor for 10000 ms. That pulls in QTest for a single wait, and these bounds can drift apart from the shared bound the other test helpers use to wait for the system. The waits should all share one bound, so that slow machines behave the same across the tests.

In this test, flock(1) is started and awaited with waitForStarted() and no argument. Then the test polls with QTest::qWaitFor, under a hard-coded 10000 ms, until a fresh SingleInstance reports HeldByOtherProgram. The other tests already wait through test::awaitView, but they too call waitForStarted() with no argument. So this poll is the odd one out, and it is the only reason the QTest include is here. I'll switch the poll to test::awaitView with its default bound and pass test::SystemViewBoundMs to waitForStarted. After that the QTest include can go. The lambda stays as it is: it makes a new SingleInstance on each try, because the instance lets go at once if flock has not taken the lock yet. The message is still captured for the failure output.

The same waitForStarted change applies in the other lock and program tests. The test support also drops its own reap() in favour of awaitExit, which probably does the same bounded wait and then kills the child. The behaviour to keep is that a slow flock start still passes within the shared bound, and that a missing flock still fails with the util-linux hint.